The connect command accepts any clientKey string and any server value that parses, and both are stored as sent. The clientKey goes straight into authorized_keys. Pairing should refuse anything that is not exactly one well-formed public key, and any server address carrying control characters.

Today Core::connect checks that server parses as host and port. It stores clientKey untouched and later writes it into authorized_keys as it stands, so a second line or leading options would go along with it. I am adding a check that clientKey is one key: a known type, a single space, valid base64 whose blob names the same type, and an optional comment. No tabs, no option prefix, no line breaks. I also refuse a server containing control characters, because a valid address followed by a line feed still parses. The refusal order should be server first, then clientKey, then serverKey, and the table tests should pin that order down along with each malformed form.

Several existing tests pair using placeholder keys such as a truncated ed25519 blob or "AAAA". The new check would refuse them. In this sync-after-pairing test, I am swapping in a complete ed25519 public key with a short comment, so pairing still succeeds and the test keeps checking deliveries.